The start-up forms, including the Rinko oxygen calibration dialog, each build all their controls as soon as they are created at program start. The Rinko dialog should take part in the common start-up form scheme like the others, so that its window and controls are made only when they are needed.

Today TdlgRinkoCal derives straight from QDialog. Its two-argument constructor calls build(), which makes the whole layout at once, and dlgRinkoCal is a raw pointer that is filled in with the other start-up forms. The constructor takes its coefficient dialogue from CalRawDlg->Logic(). The other dialogs (TPosDlg, TdlgTurbUnit, TErrListDlg, TdlgAutoBaud and the rest) are moving to TStartupForm, with a BuildContents() override and a FormVar global. This one should follow the same pattern rather than stay the only direct QDialog, which would need its own creation path.

The constructor keeps the object name, window title and logic_. The layout moves into BuildContents(). CalRawDlg becomes a FormVar too, so I reach it through Form(). The calibration dialog is created before this one, and its logic probably exists even while its controls have not been built, so taking Coefficients at construction should still work. I still need to check that showEvent, done and the button handlers never touch controls before BuildContents has run. A test should open the dialog through the Util menu and confirm that its controls exist and that the factory and write actions still reach the coefficient dialogue.